Several source files no longer match the project's agreed formatting style. Some lines run past the column limit, wrapping is inconsistent, one spot has a stray double blank line, a trivial one-line function is spread over three lines, switch case labels sit flush with the switch, and one test's includes are out of order. This makes later diffs noisy and probably makes any format check fail. I want the files, including the update and notice code, brought in line with the formatter's output. Behaviour, message texts and string contents must stay exactly as they are.

The file I'm changing handles version and notice checks. It builds the update-notes messages, asks whether to upgrade through `tv::shell::ShowMessage`, warns about a newer empty bill, strips HTML comments, and loads the notice page asynchronously into a `QTextBrowser`. All of it works. The trouble is layout. `UpdateNotesNoAnswer`, `EmptyBillWarningText`, the condition in `StripHtmlComments`, the `ShowMessage` call in `RunVersionCheck`, and the `GetAsync` call with its lambda in `LoadNoticePage` are all wrapped in ways the formatter would not produce. There is also an extra blank line before `FetchPage`, and `UpdateNotesDue` is spread over three lines when it fits on one.

The cause is that the formatter's column limit and wrapping rules were not applied to these lines. Other files have the same problem. The message box code has case labels flush with `switch` and several statements on one line. The alternate-bid and incidental-bid forms have misaligned `ShowMessageBox` argument lists. A spreadsheet reader has over-long lines. A message box test includes `gtest/gtest.h` after the Qt headers.

I'll fix this by running the project's formatter over the affected files and keeping exactly what it emits. I won't hand-tune any wrapping. Hand-tuning would drift again on the next edit. Letting the tool decide means the next formatting pass produces no churn. That choice has consequences I accept. Case labels become indented, with each statement on its own line. The `GetAsync` call breaks after the `=` so the lambda body moves one level in. The `ShowMessage` call in `RunEmptyBidVersionCheck` puts each initializer on its own line, probably because of the empty `{}` element. Putting `gtest` ahead of the Qt headers suggests the include sort ignores case, but I'll take the tool's order as given rather than reason about it.

The main risk is the Korean string concatenations. In `UpdateNotesNoAnswer` and `EmptyBillWarningText`, only the break points between `+` operands may move. No literal may be split or merged, and the order of `kCrLf`, `cr`, `current` and `published` has to stay identical. The padding inside "현 공내역   버전 : " matters, because it lines up with the next label in the displayed dialog. I'll read those two functions carefully after formatting. Similarly, the `StripHtmlComments` condition only gains a line break after `&&`. The lambda keeps the same captures, `guard` and `address`. The `setParent` and `setObjectName` calls after it are unchanged.

Nothing else has to change in behaviour. No signatures, names or texts move. Each touched file just needs the same formatter pass, so the whole set lands consistent in one go. I still need to confirm that no files outside this set carry the same drift.

For testing there is nothing new to pin down in behaviour. The existing message box tests already check captions, texts, Korean button labels and returned answers. They should pass unchanged, and that confirms the reflowed `ShowBox` answer switch still maps every case the same way. Beyond that, a formatter dry run over these files should report no differences. That is the check that keeps them from drifting again.